The text window grows its buffer whenever the kept units fill half of it, but it never gives that memory back. One long construct early in a file leaves the buffer large for the rest of the decode. Once the kept units are small again, the window should return to its normal size so memory stays bounded by the usual window.

Today Slide drops the units before keep and memmoves the rest to the front. If the free space, capacity_ - units_, falls below half the capacity, it calls Grow with twice max(capacity_, units_). Grow allocates a bigger buffer, copies units_ + 1 units and updates capacity_. Nothing ever makes the buffer smaller, so capacity_ only goes up. I'll rename Grow to Resize, since the same copy-and-swap works in both directions. The only requirement is that units_ fits in the new capacity. I'll also update the call sites in Open and in the decode loop.

In Slide I'll add a shrink branch before the grow check. It fires when capacity_ exceeds windowUnits_ and units_ * 2 <= windowUnits_, and resizes to windowUnits_. Shrinking only when the kept units fit in half the window keeps the grow rule from firing right after, so the buffer doesn't flip between sizes. It shrinks straight to windowUnits_ rather than halving step by step. The DecodeMore loop still grows if needed. Tests should check that capacity returns to windowUnits_ after a long construct is passed, that it stays grown while kept units exceed half the window, and that the kept text survives the shrink intact.